The end-to-end tests can ask kvbridge for its status, but they cannot run it with arbitrary command lines. They also run it with whatever display the test machine happens to have. We want a way to run kvbridge with any arguments and no display at all, the way a script or a systemd unit would. Then tests can check exit codes and messages for bad options, --help, --version and --status, and check that the window system is never reached.

Today askStatus builds its own QProcess in the work directory. It passes either "--status" or "--status --json" to KVE2E_KVBRIDGE and waits a scaled 10 seconds. If the process ends normally it records the exit code, otherwise it kills it. Its output is stdout followed by stderr. The process inherits the full system environment, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM leak in from the developer's session. A test can therefore never show how kvbridge behaves with no display.

I'll pull the body out into runBridgeCommand, which takes a QStringList of arguments and strips those three variables from a copy of the system environment. askStatus stays as a thin wrapper, so its callers keep their behaviour apart from the stripped environment. This beats adding parameters to askStatus, because the new tests pass many argument sets unrelated to status. The declaration goes in the fixture header with a comment. The parameterised tests should pin down each exit status (2 with the usage text, 1, 3, 0) and the expected message. They should also check that "qt.qpa" never appears, which shows the platform plugin was never loaded.